The Preview window plays the rendered frame strip only once and then stops. Anyone checking how an animation loops has to press Preview again after every run, and the restart leaves a visible gap. I want a way to pick a playback order beside the Save button: once, repeat, or ping-pong. Repeat and ping-pong should run with no pause at the turns and keep going until Preview is pressed again or the window is closed. After stopping, the window should be idle, with its caption back to "Preview" and the picture cleared.

Right now F_Preview::play refuses a second call while playing_ is set and runs a single pass through FramePlayback. The loop only ends when the strip runs out. There is no order choice and nothing that stops the loop early. Closing the window during playback has no early exit either, and the window is only deleted once control gets back to the event loop.

I'll add Combo1, filled from common::playbackOrderCaption, and hand its current index to FramePlayback as the order. I'll record timing.endless() in endless_. A second play() while an endless order runs sets stopRequested_, and the loop condition becomes while (!stopRequested_). A second press during a plain single pass stays a no-op, as before, so a mistaken double click doesn't cut a one-shot run short. I'll also override closeEvent to set stopRequested_ before passing the event on to ToolWindow, so closing ends an endless loop after the current step. The Console gets the same combo and the same stop rule. Putting the order in FramePlayback, rather than looping play() from outside, keeps the frame schedule continuous. That matters because the test checks for no pause at the turns.

There are layout details. The combo sits beside Command1 in a horizontal layout, and both have to fit under a 128-pixel frame. I'll narrow Command1 to its caption width plus a margin. Ping-pong must not show the end frames twice at the turns, so the backward leg runs 14 down to 1 for a 16-frame strip. The header comment on play needs to describe the new orders.

The test renders 16 frames and runs three cases: repeat stopped by a second Preview press, ping-pong stopped by a second press, and ping-pong stopped by closing the window. Each case stops after 40 frames. It checks the exact frame sequence and that every wait is 18, so there is no extra pause at a turn. For the close case, it flushes deferred deletes and expects preview() to be null. For the other cases, it expects the player to be idle, the title to be "Preview", and the picture cleared to ColorRamp[0].